When compare_bd.xml is refused partway through, the database is left half-changed. Columns added before the bad entry stay committed, and at start-up the remaining setup is skipped, so the object list does not open. The error also does not say which entry failed. A refused description should change nothing at all. The report should name the table, the entry number, the column and the server's reason. Start-up should then go on normally. The file should also be refused up front when it is nested too deeply, is too large, or uses a name the server reserves or keeps for its system objects.

Today the upgrade applies a description's entries one after another and commits as it goes. The current test for a database refusal even records this as intended: after the DatabaseError, a second connection still sees QUALITY, and the next run "finishes the work". The start-up test expects the same half-done outcome. It shows one error, skips the remaining creation steps so IBDataSet1 stays closed, and only then moves on to form13. That leaves an operator with a changed schema they did not fully ask for and an empty object list for that day.

I want the upgrade to be all or nothing. Either the check refuses the description before any statement runs, or every statement runs inside one unit that is rolled back when the server refuses any of them. The description file is kept in both cases, so the next start reports it again. Because nothing has changed, start-up no longer needs to skip anything and can open the lists as usual. I prefer this over the present resume-on-next-run approach. Resuming depends on the author mending the file in a way that matches what was already applied, and the database shows no sign of which entries landed.

The messages have to become precise. A failure starts with "Файл <path> не применён" and then names the table and the entry, as in "в таблице LIST_OBJECTS запись 2 (столбец NOTE_TWO)". For server refusals I need readable reasons for a character set that does not exist and for a row that would grow past 64 KB. The second is the awkward case. The server checks row size only at commit, so the entry to name is the one that makes the row overflow, not the last one. The test fixes this: with NOTE_ONE first and four VARCHAR(32000) columns after it, the report must name entry 4, WIDE_3.

The name check also needs tightening. The reserved-word list today is deliberately short, so VALUE passes the check and then breaks the statement. I will use the server's full version 3 list and also refuse names in the RDB$, MON$ and SEC$ namespaces in any letter case. RDB_NOTE must still pass, and so must TYPE, which is a language word the server does not reserve.

On reading the file, I want to reject input that is hostile or just broken before it reaches the server. That means an empty file, malformed XML, nesting deeper than 32 levels (with a line number in the report), and anything over 4 MB. Exactly 32 levels must still be read. The reading rules should be written down and pinned. A table is a child of the root, matched on the name as written, so a prefixed x:STATUS_OBJECT does not count. Its entries are its child elements in order, whatever they are named, and an empty one still takes a place. Text, comments and deeper nesting are ignored.

The tests therefore cover several things. For each refused entry, each placed after a valid one on a table that already holds a row, the object columns must stay exactly the delivered ten, with the same count in RDB$RELATION_FIELDS seen from another connection. The row must still be there, the file must be kept, and a reconnect must show nothing left over. The mended-description test now expects QUALITY at its listed first place. A start-up test runs three cases: bad XML, deep nesting and a server refusal. In each, one error message carries the reason, the object list opens with both rows and no NOTE field, and the file remains.